Starting a program from orv-tools uses its own hand-rolled posix_spawn setup instead of the project's shared process launcher. Its warnings, such as a failed oom adjustment, and netcat's progress messages are silently dropped. Programs should start through the shared launcher, and these events should reach the structured event log.

Today spawn_program builds its own posix_spawn attributes. The SpawnAttributes class clears the signal mask and resets SIGPIPE, SIGINT, SIGQUIT and SIGTERM to their defaults. Meanwhile process_warning and netcat_event are stubs that throw their message away. I want to hand launching to the shared command helper in platform/process/command.hpp. I expect it to give the child an empty mask and a default SIGPIPE, which is what the header comment will promise from now on, so I need to confirm that in the helper. That drops the promise about SIGINT, SIGQUIT and SIGTERM. For run-and-watch, start_signal_thread already installs a sigaction for each forwarded signal, so the default disposition there replaces an ignored one inherited from a shell's background job. I'll say that in its comment.

The header also has to say that the child is not waited for, and that a program that cannot start is an error carrying the operating-system error, never a child that exits 127. process_warning turns into a warn on event_logger under the target orv_tools::process, and netcat_event becomes a debug under orv_tools::netcat. The spawn.h include and the environ declaration go away. Tests should check that the child has an empty mask and a default SIGPIPE, that a missing executable returns an error rather than exit status 127, and that a failed oom write is logged as a warning under orv_tools::process.